The window can already export a single position as a KML file, but there is no way to export the route between the two positions. Users want a KML file holding both points and the geodesic between them, so a map viewer draws the line. Point names in that file must be escaped and checked exactly as in the existing single-point export, so that any name that works there also yields a well-formed route file.

Right now the escaping of "&", "<" and ">" (Echapper) and the check that a name is valid UTF-8 of XML-allowed characters without C0, DEL or C1 controls (TexteXml) sit in this file's anonymous namespace. Only TexteKml, the single-point writer, can reach them. The new route writer lives in its own file and needs the same two rules for its departure and arrival names. I don't want a second copy that could drift from the first, so I'll take both functions out of the anonymous namespace and declare them in the header, probably alongside kPointSansNom in orbalide. Once the escaper is public, the bare name Echapper says too little, so I'll rename it EchapperXml and update its one caller in TexteKml. TexteXml's comment moves to the header declaration and now speaks of "a text" rather than "a name". Caractere, ToutEcrire, kFinDeLigne and kLongueurNomMaximale stay internal. I'll close the anonymous namespace before each exposed function and reopen it afterwards, rather than reorder the file.

The behaviour of the single-point export must not change. Only the linkage and the name differ. Tests should read a route file with a real XML parser and check the document name, the point names (including ones with "&", "<" and ">"), the coordinates and the line's description. They should also check that exporting from the folder logic produces both the point file and the route file, or neither when no folder is usable.